When zelvar runs without a desktop (--once or --headless), standard error, which the journal keeps under a service manager, shows only each step's caption and the notes a step emits as they come. Nothing says what a step moved or how long it took, and nothing remembers past runs for anyone who asks later. We want one line per step run: its caption, what it moved, what it said, and the time it took. Steps that moved nothing stay quiet unless --verbose is given, and failures keep going to the failure log. We also want a bounded history of recent step runs kept in the cycle.

Today `Cycle::runStep` builds a `sync::StepContext` whose note callback only forwards text to the observer. On an `ItemsLeftOut` or other exception it calls `stepFailed` and returns at once from inside the catch. On success it sets the caption and calls `stepCompleted`. The step's `report` in the context is dropped, its notes are never collected, and no duration is measured. So an observer has nothing richer than the caption to print, and nothing survives the call.

I'll collect notes into a local `QStringList` inside the existing callback and start a `QElapsedTimer` before the step runs. The catch blocks will no longer return directly. Each one records the outcome and the failure text, and a single exit path then reports the step. A small `finish` lambda fills `report.notes`, `duration` and `error` (empty on success) and hands a `StepRecord` to a new `keep`. `keep` holds at most `kKeptReports` records in a deque, dropping the oldest first, then calls `stepReported` on the observer. I considered having the console observer time and gather notes itself from `note` calls. I prefer doing it in the cycle, because the cycle owns the report and the history, and the GUI can use the same record later. The order matters: `stepReported` must come after `stepCompleted`/`stepFailed`, as the header promises, so the console observer can reuse the caption it just saw. The "not available" path, where the step slot is null, goes through the generic catch and is also reported with an error.

The console observer, `StepReport::notes`, the verbose option and the command-line parsing change with this. A test should check several things. A completed step yields a record with empty error, its notes in order and `finished` from the clock. A failing step yields one record with the same text given to `stepFailed`. `stepReported` follows the other callback. After more than `kKeptReports` runs, only the newest remain, with the newest last.